When the program is run from the command line on a folder that has no Matroska files, or whose files have all been converted already, it exits with status 1 and prints nothing. A nightly script then reports a failure when there was simply nothing to do. Such runs should succeed and say why.

Today HeadlessExitStatus returns 0 only when conversionsStarted is above zero and every started conversion succeeded. A run that starts nothing therefore always ends with 1. That covers a refused or unknown source, but it also covers an empty folder and a folder where every file already has an mp4 or mpg result in the output folder. The counters alone cannot tell these cases apart, so the folder run has to record why it did nothing. I give App a nothingToConvert text. cmdlineFolder sets it when ListFiles finds no .mkv files. It also sets it when the number of skipped files equals the count, and it writes a debug-log line for each skip. The headless runner prints that text to standard error.

I choose a reason string rather than a boolean because it does two jobs: it marks the run as a success and it tells the script why. A folder with a refused name must not count as nothing to do. In that case the skipped count is lower than the total, so no text is set and the status stays 1. Tests should pin down the exit-status table, both messages, the skip log lines, the refused-name case, and an end-to-end headless run that exits 0 without invoking any tools.